The refusal codes in CWirelink, returned by Send for a refused message and by Init for a refused name, are written as bare hexadecimal literals. Their values should come from the project's shared definition of E_INVALIDARG so they cannot drift from it.

Today kSendRefused and kNameRefused are both the literal 0x80070057UL, with a comment calling it E_INVALIDARG. Nothing ties that number to the real constant. If someone later compares these results against E_INVALIDARG, or changes one literal and not the other, it goes wrong quietly. The comment also names only Send, though kNameRefused is the result of Init refusing a name. I will include platform/com/hresult.h and derive both from E_INVALIDARG, rewriting the comment to cover both uses.

The type is the subtle part. E_INVALIDARG is probably a signed 32-bit HRESULT, so it is negative. Converting it straight to unsigned long would sign-extend wherever long is 64 bits and give a value other than 0x80070057. Going through uint32_t first keeps exactly the 32 bits, which is why the comment says "the 32 bits". A test should pin both constants to 0x80070057. I should also check that hresult.h makes uint32_t available to this header.